The store only opens libraries that are files, so a team cannot share a library on a PostgreSQL server. We want server libraries to work. Users must be told when someone else has changed what they see, and must get clear errors when the server is unreachable or drops the connection, so no one silently overwrites another person's edits.

Today the Connection header only describes file libraries. DataSource gives the path, and the errors namespace has no codes for a save that lost a race, a server that cannot be reached, or a connection that drops. Supporting a team library means the header has to report these cases with their own numbers, and the UI has to learn about others' edits. I am adding kChanged (3197), kServerUnreachable (3151) and kConnectionLost (3146) next to the existing codes, so callers keep testing StoreError codes the same way they already do. For change news I prefer a socket the UI can watch with a notifier over a polling timer. ChangedByOthers starts the watch on its first call and then reports whether news came. ChangeSocket exposes the connection's socket. For a file library the two return false and -1, so callers need no special case.

Beyond this header, Connection::Impl needs a pg::Session. Recordset needs to work over fetched rows with lazy content. SaveContent takes the loaded text and checks it inside the transaction. Tests should run the contract and search cases on both a file and a server library. They should also pin server errors, a lost connection and TLS.